In the report editor, if the user closes the editor window while the message box refusing a non-GIF logo file is still open, the editor must not be torn down under that open dialog. Today this protection is tested only for the picture file dialog. The error message box is another modal moment where the window can go away. The wanted outcome is that the editor stays alive until the message box returns, is then freed, and leaves the configured logo unchanged ("logo.gif"). A test should prove this for both dialogs.

The existing test covers one case. It opens the report editor through actReportEditor, selects part 2, and replaces ChooseLogoFile with a stub. The stub closes the editor's parent window while the "dialog" is open and waits until flow->Dialogs.OnIdle is set. It records whether App->ReportEditorFlow() still points at the same flow, then returns a GIF path. Afterwards the test expects the flow to have stayed alive through the close and to be freed within 5000 ms, and it expects the logo setting to remain "logo.gif". The message box shown when the chosen file is not a GIF is a second nested modal point, and nothing covers it.

To test that path I need the error display to be replaceable the same way ChooseLogoFile is. So the flow probably needs a ShowError hook taking a QString, which the logo-loading code calls in place of showing the message box directly. That hook has to be added to the flow, and I still need to check that the real error path goes through it. The window close inside the hook must be deferred by the same Dialogs mechanism that defers it for the file dialog. Otherwise the editor is deleted while the hook is still on the stack.

I won't write a near-copy test. I will loop over both cases inside one test, with a SCOPED_TRACE on the case flag so a failure says which dialog was open. The close-and-check steps move into a shared lambda. In the file-dialog case ChooseLogoFile calls it and returns club.gif. In the message-box case ChooseLogoFile only returns club.png, which holds GIF bytes but has the wrong extension, so the refusal depends on the file name. ShowError then calls the shared lambda. ShowError is installed in both cases. In the file-dialog case the close happens before any error could be shown, so installing it there is harmless.

Each iteration builds its own TGuiRunningProgram, so no state leaks between the cases. The test must pin down three things. The flow is still the application's report editor flow at the moment the dialog returns. It is freed afterwards. The configured logo file name stays "logo.gif" in both cases: a close during the file dialog must discard the chosen file, and a refused file changes nothing anyway.